Transfers that run while the Settings dialog is open, such as the tray's cache sync and reset or the command-line export and import, move every profile through the same global buffers the dialog uses. Today each caller has to save those buffers and put them back afterwards, and any caller that forgets can make the next Apply write the wrong profile. Cache and device routines should work on a block the caller hands in, so that the dialog's working copy is left alone.

At present, StoreCachedBlock(number) picks its source from the globals. It uses headerBlock when number is kHeaderCacheNumber and profileBlock for anything else. LoadCachedProfile(profile) clears profileBlock, reads "pData" into it, and zeroes it again if the query fails or the value is longer than kBlockLength. Because of this hidden coupling, the tray wraps its sync in ProfileBufferKept and the export/import code uses BufferKept. Both copy the 512 bytes out and restore them on scope exit. I want every caller to pass the block explicitly instead: StoreCachedBlock(number, block) and LoadCachedProfile(profile, block). The include of device_channel.h, which the globals did not need since profile_record.h declares them, goes away. Keeping save-and-restore guards would still leave any new caller exposed, so I am not taking that route.

The load's behaviour stays the same, now applied to the caller's buffer. The block is zeroed before the key is opened, so a failure to open leaves zeros. It is zeroed again when the query fails or the size exceeds kBlockLength. The store still returns the close status, or the open status if opening fails. Callers need updating in the same pass: SyncCacheFromDevice uses a local block, the import stores readBack rows directly, and RunDeviceOperation and WriteDefaultProfile now take buffers too. Other callers of LoadCachedProfile, probably in the Settings dialog, still need checking; they should now pass profileBlock explicitly. A test should pin down three things: the loaded bytes land in the buffer the caller passed, profileBlock is untouched, and an oversized or missing value yields 512 zero bytes.